Every frame shown on the SDL host is copied twice on the main thread: first out of the frame store into a staging frame, then into the texture. At full resolution and frame rate that wasted copy matters. The host should upload the newest frame straight from the store.

Today `CopyIfNewer` takes the store's lock and, when `m_count` differs from `seenCount`, copies width, height and every pixel into the caller's `HostFrame`. `SdlHost::UploadFrame` copies into `m_shown` this way and then hands `m_shown.pixels` to `SDL_UpdateTexture`, which copies again. The staging frame exists only because the store offers no other way to reach its pixels. Returning a shared pointer or swapping buffers would change how `Put` owns its storage. Instead, the store can call a reader on its own frame while it holds the lock, and the host can upload from there into the texture. The header needs `<functional>`, and `m_shown` goes away.

The cost is that `Put` waits while the reader runs. The reader must only copy, and it must never call back into the store, because the mutex is not recursive and that would deadlock. When nothing is newer, the call returns false and never runs the reader. `seenCount` advances before the read, so if texture creation fails, that frame is not retried; a later frame tries again. Empty pixels still give false. A test should check three things. The call returns false and skips the reader when nothing is newer. When a frame is newer, the reader runs once with that frame and `seenCount` is updated. A second call with the same count returns false.